The glass surfaces in the main window lose their shadow. The transfer capsule fills its own widget, so its shadow is cut off where the fill ends and meets the pane in a single pixel. The phone tile's shadow likewise stops just below its face, because the shadow is limited to the tile's box. Both should cast a soft shadow that fades over several rows below them, as the rest of the glass look does. Separately, the card's recording-time label should keep its digits at a fixed width, like the other counts and sizes, so the text does not jitter as the time ticks.

Today the capsule (TransferHUD) and the phone tile (DeviceTile) draw their glass shape to the edge of their own widget. A widget paints only inside its rectangle, so the drop shadow under the shape is clipped. On the capsule the fill reaches the widget's bottom row, which leaves almost no shadow against the pane. On the tile the GlassSurface sits a few pixels above the tile's bottom edge, so the shadow ends there. The likely fix is to keep the shape smaller than its box and leave a shadow margin below it, or to let the shadow paint past the shape's box. Either way the visible fade has to extend past the shape's last row. The status pill in the wireless sheet probably has the same cause and needs the same fix.

I favour keeping the geometry honest over simply shrinking the shapes in place. The tests measure from "the shape's last row". For the capsule that is the HUD's geometry bottom, which means its shadow must paint outside the HUD's own rectangle. It can do that by painting into the parent, or by the fix living in the host pane. For the tile it is the GlassSurface child's bottom, mapped into the host. I need to check how each surface paints its shadow before I choose. The HUD is adjusted after show, "as the pane sizes it", so the result must survive adjustSize().

The test places both widgets on a plain white host with autoFillBackground. It grabs the host and reads 14 rows below each shape's last row at a single column: the capsule's centre, and 10 pixels in from the tile's left. For each row it computes how much darker than white the pixel is. It expects at least 8 of those rows to be shaded by one grey level or more. It also expects row 1 to be darker than row 9, so the shadow fades downwards. The capsule is given a running job so that it shows, and the tile is given the selected device. A sampling column near the tile's edge checks that the shadow still reaches there, not only at the centre.

The recording time belongs in the existing check that counts and sizes use digits of one width, alongside batteryText and freeText on the card. It is a clock that changes every second, so proportional digits would make it shift. The label has to be named recordingTime so the test can find it.